The inline parser spends too long on ordinary prose. Scanning past plain text runs a chain of character comparisons on every byte. When it meets a byte that might start a construct, it compares that byte against several characters a second time, and it writes the scan position back on every step. Most inline text is plain, so this loop dominates the parsing of long paragraphs. It should run faster. Its results must not change: the same bytes have to stop the scan, under the same conditions as today.

Today skip_plain_text walks from scan.pos to scan.end. For each byte it calls is_mark_byte, which is a run of seven equality tests. If the byte matches, it builds a string_view of the rest and decides whether the byte opens something. '*', '`', '[' and '~' always stop the scan. '!' stops it only before "![", '@' only before "@ref[", and '\\' only when at least one more byte follows. That decision tests the same byte against the same characters again. The loop also increments scan.pos, a member of the Scan, on every byte instead of a local.

I plan a 256-entry constexpr table that sorts each byte, indexed as unsigned char, into three classes. Plain means skip. Opens means stop at once. Maybe means check what follows. A single table load per byte replaces the comparison chain, and the lookahead string_view is built only for the Maybe bytes, of which there are three. I keep a local pos and a raw data pointer, then write scan.pos once at the end. A bitmask or a memchr-style search for the next mark byte would also be possible. The table keeps the two-step meaning visible and needs no special casing for seven scattered characters.

The edge cases must behave exactly as now. A trailing backslash at scan.end - 1 does not stop the scan, because rest.size() > 1 fails. A "!" or "@ref" cut off by scan.end does not stop it either, because the substring compare sees only up to scan.end. Bytes at or above 0x80 must classify as Plain, which is why the cast matters. Tests should pin these down, along with the stop position for each always-opening byte and for "![" and "@ref[" in the middle of a text run. A multibyte UTF-8 run should come back unchanged.